Opening a document checks that every text field fits what the format holds, and it measures each text with SQLite's length(). But length() stops counting at a NUL, so a stored value such as "A", a NUL, then a megabyte of data passes the check and is later read in full. The document check should refuse such documents. It should catch a text that holds a NUL, or whose stored bytes exceed what the longest allowed text can take, and it should say which field and what is wrong.

Today textFault walks kTextFields and for each one runs a query that selects length(field) where length(field) > kLongestText, with LIMIT 1. If a row comes back, it reports the field as too long in characters. The trouble is that length() on TEXT counts characters only up to the first NUL. A NUL followed by a huge tail therefore reports a tiny length and slips through, and the large value is then read. The comment also claims the value is never read when it is too long, and that no longer holds for this case.

I'll measure the stored bytes instead. I cast to BLOB and take length() of that, and I use instr(CAST(field AS BLOB), X'00') to find a NUL. Both work on bytes, so a NUL hides nothing. The byte bound is the longest text at four UTF-8 bytes per character, a new constant beside kLongestText in the header, and the header comment should describe the new rule. I keep the character check as a third condition in the same WHERE, so one query per field still does it. The reports go in order: NUL first, since the program never writes one into a name, then a byte overflow given in bytes, otherwise the old character message.

Tests should include a document whose comment is 'A', a NUL, then a megabyte of 'x'. They should also cover a wave-data field that starts with a NUL. Both must be refused with the document-check code. A fuzz variant with a NUL inside a long text keeps this path exercised.